The test helper namespace `tarnalert::testing` shadows googletest's `::testing` inside tarnalert code. Scoped Env installation also only lives in a test header, though it is not test-specific. Rename the helper namespace and make scoped installation part of the Env API.

Today `TestEnv` and `ScopedEnv` both sit in `tarnalert::testing` in the TestEnv header. Any unqualified `testing::` used inside `namespace tarnalert` resolves to our namespace rather than googletest's. That is why fixtures have to spell `::testing::Test`. `ScopedEnv` only installs an `Env` and restores the previous one, returning to the default by passing nullptr. Nothing in it is test-specific, so I am moving it next to `Env` in Env.h as `tarnalert::ScopedEnv`. I am renaming the test namespace to `tarnalert::test`. The alternative of keeping `ScopedEnv` in the renamed namespace would leave non-test code unable to use it cleanly.

In this cache test, the fixture's `TestEnv` member becomes `tarnalert::test::TestEnv`, and the scoped member becomes `tarnalert::ScopedEnv`. `CacheEnv` still wraps `test_env_`. The TestEnv header includes Env.h, so the new name should resolve, though a direct include is worth a look. Every other fixture and using-declaration needs the same update. The existing tests pin the behaviour, since the restore logic moves unchanged.